When a desk or table shows at the picture's edge but is partly under a glare or in brighter light, the paled part comes closer to the page's colour than the object threshold allows. Today that part is not recognised as belonging to the object, so its rim cleanup stops at the glare. The desk's grain over the pale area stays on the page as ink, while the same grain on the darker wood goes. A desk paling toward the page's colour should still count as the desk, and its grain should be removed there too. Real strokes on the page must stay.

At present FindObjects marks each grid node as foreign when its chromaticity offset from the page's median, objects.paper, has a squared length of at least kForeignChroma squared. It then floods from the picture's border through 4-connected foreign nodes, moving each reached node from 1 to 2, and counts `reached`. Only nodes at 2 go on to the lightness check against the page median and to the per-node offset and apart fields. A node's chroma is all-or-nothing against a single threshold. So a stretch of wood that pales under a glare drops below 0.06 and is left out. Its grain is then treated as ink on paper, which is what the new test DeskPalingUnderAGlareIsTheDesk exercises with pale_wood beside wood.

The fix I am going for has two levels of closeness, with continuity deciding between them. Strong nodes keep the old threshold. A second, paler class starts at kPaleShare (0.6) of kForeignChroma, so it is squared-compared against pale*pale. A pale node joins the region only when it is reached from an already-reached neighbour whose offset points the same way. That means the dot product of the two offsets is positive, and its square is at least kLeastTintAgreement² times the product of their squared lengths, a cosine of 0.8, roughly 37°. Comparing squares avoids square roots, and the positivity check keeps opposite tints from passing through the squaring.

I could simply lower kForeignChroma, but that is the obvious alternative and it is wrong. The comment says the paper's own tint drifts by a few hundredths across a page, and pale nodes would start seeding regions on their own. I could also compare pale nodes with the region's seed or its mean tint rather than the neighbour they are reached from. Comparing neighbour to neighbour is local and needs no extra state, and the tint can only turn a little at each step. A pale node seeded from the border has no source to agree with, so the border seeding passes std::nullopt and accepts only strong nodes. That keeps the rule that an object is anchored by genuinely foreign colour reaching the border. A region made only of pale nodes never starts, so a faintly tinted paper edge does not become an object.

There is an edge case in the flood. A pale node rejected from one neighbour stays at kPale, not reached, so it can still be accepted later from a better-aligned neighbour. Nodes still enter `front` only once, because reach sets kReached before pushing, and the Reserve(nodes) bound holds. The stored values become named constants kStrong, kPale, kReached and 0, so the two later places that compare against 2 change to kReached. The offset computation moves into an offset_of lambda so the agreement check and the classification share it. The later loop still recomputes the offset for reached nodes. Pale nodes now count toward `reached` and reached_light, so the lightness-versus-median test and the size limits in the header comment will now see the larger region. That is intended, but it is worth keeping an eye on.

The header comment describing an object needs a parenthetical about paler nodes of its tint joined to the strong ones. It also needs `<optional>` included.

The test draws white paper with a pen stroke, and a wood area along the bottom, wood on the left and pale_wood on the right, crossed by dark grain marked as ink. It expects the grain to go on both sides, at x 50 and x 200, and the pen stroke at (101, 60) to stay. The existing test for large objects being taken only as desks should keep passing. I still need to check that the pale fraction does not tip it.